When a record file fails to load, the headless commands (replay, convert, stats, report, open) print only "Failed to Load File!". Users can't tell which file failed, which line is wrong, or why. After that message, print a line giving the file, the failing line where there is one, and the reason, so the file can be fixed.

Today a failed load gives the caller only a false from LoadTable, so every command prints the same bare "Failed to Load File!". The text reader knows the line where it stopped and what was wrong: a No field that is neither a 32-bit whole number nor NULL, more than eight fields, or an empty file. Opening or reading the file also has a system reason. All of this is thrown away. I'll carry it in a small error record (a reason plus a line, 0 when no line applies) and let it describe itself with the file name. LoadTable gets an optional out-pointer, so existing callers keep compiling. The report command's loader callback gains an error argument, which means the fake loaders in its tests change too.

For the replay test, each case should pin the full second line. A missing file should give "it cannot be opened: No such file or directory". A bad second line should give "line 2: the first field (No) ...". Both must still leave stdout empty and exit with 1.